The register panels can be overridden by run control through three hooks: whether a program is loaded, instruction names, and memory peeks. Once run control is destroyed during tear-down, the panels wrongly behave as if nothing were loaded. Since the panels already hold the session, they should ask it directly and nothing else, keeping one source of truth.

Today TRegisterPanels exposes three public std::function members: IsLoaded, InstructionName and PeekCell. Loaded(), NameOf() and CellAt() use them when they are set and otherwise fall back to session_. TRunControl::SetPanels sets all three, each guarded by a QPointer to itself. When run control dies first, the hooks answer "not loaded", an empty name or an empty MemoryCell, even though the session is still alive and is what the panels were built with. That extra layer only duplicates what session_ already answers. I'll drop the members and have the three accessors query session_ directly. That is simpler than keeping the hooks and improving their guard.

SetPanels loses its hook setup but still calls FitInstructionColumn. The comment on FitInstructionColumn no longer needs to mention setting InstructionName first. A setup comment elsewhere still describes constructing the panels from session.Cpu(); it should say session instead. In EitherSideMayGoFirstAtTearDown, once run control is reset, editing register A to $55 should now reach the session, so register A reads 0x55, instead of the prompt never being asked.